When a log file is opened and saved again in a spreadsheet, the import rejects it. LibreOffice and Excel write the first field's date the way they display it, often without seconds or with a two-digit year, and today that counts as "not a date and time". A file written in another locale's day/month order causes a different failure: it can load silently with the wrong dates, because nothing checks field 1 against the separate Year to Sec fields. The import should accept spreadsheet-resaved dates that still show the same minute. It should reject dates that disagree with their parts, and the message should say which fields disagree.

Right now `RecordLine::read` parses field 1 with `m_dates.parse` before it reads anything else. If that parse fails, the line is rejected with the "is not a date and time like …" message. If it succeeds, `r.DateTime` is set from field 1 alone. Fields 2 to 7 (Year to Sec) are then read into their slots, but nothing compares them with the date. So "01/06/2009" in a file that should say 06/01/2009 parses cleanly and the wrong date is imported. A spreadsheet's "05/01/2009 23:55" fails the exact parse and the whole import stops.

I'll move the date handling after the six integer fields and return early if any of those fields has a problem. The date check then has a trustworthy Year to Sec to compare against. If field 1 parses exactly, it must equal those parts, or the error reads "does not agree with fields 2 to 7 (Year to Sec)". If it doesn't parse exactly, I fall back to the locale's short date-time format, and then to the short date at midnight. I accept the line only if the year matches modulo 100 and the month, day, hour and minute all match. The stored DateTime then comes from the parts, so seconds and the full year are kept. I'm not simply loosening the parse, because a looser parse alone would still let the wrong day order through. Invalid parts, such as a month of 13, fall through to the original message only when field 1 does not parse exactly; when it does, they get "does not agree with fields 2 to 7 (Year to Sec)".

Tests need a swapped day/month row expecting the new message, and the resave test should use "05/01/2009 23:55" with no seconds and expect the record's time to be 23:55. A writer test assigns `r.DateTime` directly and probably should use `setDateTime` so the parts stay in step. That setter still needs a look.